When a drawing is saved into a different folder, its external references with relative paths are rewritten so they still point at the same files. Image definitions are left alone. An image whose file name is relative, such as "pipe.png" beside the drawing, therefore points at the wrong place once the drawing is saved into a subfolder, and the image goes missing when the saved copy is opened. Image file names should be rebased the same way reference paths are, so a drawing saved elsewhere still finds its images. If the save fails, the names should go back to what they were.

At present, `ovdb_rebaseXrefPaths` walks the host's external-reference blocks. Each one with a relative path gets the path that reaches the same file from the new folder, with the same handling of symbolic links and case twins. It records what it changed as `OvDbXrefPath` entries so that `ovdb_restoreXrefPaths` can put the paths back if the save fails. Nothing in that walk looks at image definitions. An IMAGEDEF is kept as a DXF record whose file name sits in group 1, and that name is copied verbatim, so "pipe.png" saved into `sub2` still says "pipe.png".

I don't want to write a second path algorithm for images. The file name should go through the same `xrefPathFrom` the references use, so links, real-folder reachability and other-drive cases behave the same. Images aren't block records, so I'll add two helpers next to the kept-record code. `keptImageFile` reads group 1 of a kept image definition, and `setKeptImageFile` rewrites it. A pass over all object ids in the host then rebases each image definition whose file name is non-empty and changes. I'd rather reuse `OvDbXrefPath` than add a parallel vector and change the API. Its `block` field can hold the image definition's id. `ovdb_restoreXrefPaths` then opens each entry as a plain `AcDbObject`. If it casts to `AcDbBlockTableRecord` it sets the path name; otherwise it restores the image file name.

Some edge cases matter. Empty file names are skipped. When the rebased name equals the old one, or comes back empty, nothing is recorded, so a restore can't clobber anything. An object that won't open for write is skipped silently. The header comment for `OvDbXrefPath` and the rebase function needs to say that image definitions are covered too.

For the test, I'll extend the links-and-twins case. It copies the existing `image_unowned_definition.dxf` fixture, which names "pipe.png" beside the drawing, into `R/A`, then saves it as `R/A/sub2/img.dxf`. ezdxf should then read the IMAGEDEF filename as `..\pipe.png`. That pins both that the rebase happens and how the separator is spelt.